Two places in the tools read sound files through libsndfile, each on its own terms. The whole-file reader and the recording reader each open the file, check it, pick or mix channels and scale to the 16-bit range. They use two channel enums (ChannelPick and ChannelChoice) and give different messages for the same problem, such as a right channel asked of a mono file. I want one way of opening and reading a sound file in pieces, with one channel choice, so both callers behave and report alike.

Today readSound opens the file with sf_open, rejects files with no frames, channels or rate, and rejects Right on a mono file. It then reads 4096-frame blocks with sf_readf_float, mixes or picks a channel, and multiplies by 32768. RecordingReader::open and next repeat almost all of this in the resampling code: they keep a raw SNDFILE, turn on SFC_SET_NORM_DOUBLE, read doubles in kPieceFrames pieces and mix the same way. The two differ in enum name, sample type and error text. That split is the problem.

The streaming reader is the more general of the two, so I am lifting it out as a small non-copyable class in the sound reader header. open takes the path and a ChannelChoice. read fills a float buffer with up to max samples and returns the count, 0 at the end, or -1 with the error set. It also exposes the rate, channel count and frame count. I forward-declare SNDFILE so callers do not pull in sndfile.h. ChannelChoice moves here and ChannelPick goes away. RecordingReader then holds one of these in place of its own handle and buffer, and drops its destructor. Its fileRateHz and fileChannels forward to the new class. The channel command's call to readSound switches to ChannelChoice::Mix.

readSound should be rebuilt on the same reader. It must still fail on an empty file, since the new open only checks rate and channels. A test should check that 16-bit input comes back exactly on the ±32768 scale through both paths. It should check that a short last piece ends the stream, and that Right on a mono file gives the "--channel right needs two" message.